Reading text that needs decoding or folding, such as UTF-16, UTF-32 or text-mode input, goes through the C library one byte at a time, and that is slow on large inputs. I want the decoder to read faster on the C libraries that expose their read buffer, glibc and msvcrt. The bytes taken and the results must stay exactly as they are today, and every other platform must keep working as it does now.

Right now getByte is the only way bytes leave the FILE for the decoder, apart from the fgets path for plain bytes. Each character costs at least one call, and more for UTF-16 and UTF-32 units. Plain bytes with nothing to fold already go through fgets, but that path is only for that case. Looking into the stdio buffer lets me scan a whole run at a time. Where the ASCII is printable I can copy it straight out, and I only fall back to getByte at a boundary or on an unusual unit. I don't want to fread into my own buffer instead, because the file must stay consistent for anyone who reads it after the decoder does.

So I'll add a small helper that returns a view of the bytes already read but not yet handed out, plus a way to consume some of them. On glibc the view is _IO_read_ptr through _IO_read_end. On msvcrt it is _ptr/_cnt, with a negative _cnt clamped to 0. UCRT is excluded because its FILE is opaque. Every other platform gets an empty view, so the existing getByte path runs unchanged there. Consuming must move the pointers exactly as the same number of getByte calls would, so that later getc, ftell and EOF behave the same. The caller must never take more than the count it was given.

Tests should decode files larger than the stdio buffer so that runs cross buffer refills. They should also cover UTF-16 and UTF-32 units that straddle a refill, and interleaving with other reads of the same FILE.